The password-change page is still a placeholder, and the request it will send can only be built inside the networking call. Nobody can check what goes to the server without a live endpoint: the four fields, whether both passwords leave only as digests, and the OS marker. I want that form buildable and inspectable on its own, with the request sending exactly the same fields as today.

Right now ChangeUserPassword builds its FormFields inline. It sends loginid as given, oldPassword and newPassword through PasswordDigest, and fromos from osNumber(), then posts them to /manuapi/v1/user/changePassword through PostOperationForm. The reply is parsed under the label 修改用户密码. All of this needs a NetworkHandler instance and a network round trip, so the part that matters most is buried there: that no raw password is ever placed in the form. The new password page will depend on this call, so I want that part pinned down.

I'll move the field construction into a static ChangePasswordForm next to PasswordDigest, which is already static and documented as the only form in which a password leaves the tool. ChangeUserPassword then just passes its result to PostOperationForm, with the same timeout and reply handling. A static function needs no instance or network, so a test can call it directly. Inside a static I can't rely on osNumber(), which is probably a member helper, so I'll use QString::number(Utils::GetOSTypeIndex()). I still need to confirm that osNumber() produces the same value, or the server would see a different fromos. A test should check that the form has exactly the four keys, that loginid goes through unchanged, that the two password values are the lower-case hex MD5 digests of their inputs and not swapped, that neither plaintext password appears anywhere, and that fromos matches the OS index.